The name and comments of the helper that decides whether a Qt platform can use the OpenGL render path talk about "hosting GL widgets". That describes a widget mechanism rather than what the check really guards: whether the platform has a window system to draw with GL at all. This misleads readers of the render-path code. The naming and comments should say what is actually meant, with no change in behaviour.

Today `platformHostsGlWidgets` returns false for platforms without a window system, such as offscreen. Its source comment says Qt's GL support there is partial at best. `chooseRenderPath` falls back to Software when it is false. `detectRenderPath` skips probing the GL renderer when it is false, and `VideoPlayer::create` forces Software even when OpenGL was requested. In each caller the question asked is "can this platform draw with GL", not "can it host a widget". The header doc and the comments ("cannot host an OpenGL widget") frame it the widget way, and that will read wrong if the OpenGL path stops meaning a GL widget. So I rename the function to `platformDrawsWithGl` in the declaration, the definition and the three call sites, and I reword the enum doc, the function doc and both caller comments around "no window system".

I keep the body and the platform list as they are. This is purely a naming and wording fix, and the callers' logic, including the `g_glSkipped` short-circuit, stays identical. Other callers of the old name may exist elsewhere and need a search. Existing tests that call the old name need updating. They should still show that offscreen-like platforms give false and yield Software regardless of the renderer string.